Launching the workstation today opens only an empty placeholder main window titled with the application name. None of the real workstation comes up: there is no main form, no settings or database startup, no admin password dialogs, no about box, and no work journal. The program should start into the actual main window with its supporting dialogs wired in. Numbers should always use '.' regardless of the user's locale, and closing the main window should end the program even if message windows are still open. An unexpected failure during startup or run should show an error box instead of crashing silently.

Right now main builds the QApplication, sets a hard-coded Russian application name, installs the UI service, shows a bare QMainWindow and wires the termination request to close it. The single-instance guard, g_onlyOneProgram, is a static that runs before main, and I leave it as it is. The real pieces exist elsewhere in the project: TMainForm with its core, the admin password enter and change forms, TAboutBox, the SQL wait cursor and the journal logger. Nothing connects them yet, so the program starts into an empty shell.

I want a small run(app) function that does the real startup, with main wrapping it in try/catch. That keeps the QApplication lifetime in main, so a message box can still be shown after run throws. The title becomes kApplicationTitle from abouttexts, so the caption and the about box share one string. In run, the default locale is set to C before anything parses numbers. Then the UI service is installed. Message windows are enabled only when UI_LOG is empty, so a logging harness can suppress them. An OverrideSqlWaitCursor lives on the stack for the whole run. setQuitOnLastWindowClosed(false) matters because open message windows would otherwise keep the program alive, or end it too early, depending on the order they close. Closing the main form still has to return from exec, which probably relies on TMainForm or the core calling quit, and I need to check that.

The main form is built from default MainFormServices; the core fills in default hooks for anything left null. It gets the executable directory and the current directory, then FormCreate runs. The about box writes the version to the journal through an IVersionTrace adapter over the core's logger. The adapter lives on run's stack, so SetVersionTrace(nullptr) must happen before it goes away, and so must setSqlWaitCursor(nullptr). One edge case: if something throws after these are set, the globals keep pointing at dead objects. That is acceptable only because main just shows a box and returns. The dialogs are parented to mainForm, so Qt deletes them with it. Both catch branches fall through to return 0, and run returns 0 too, whereas the old path returned exec's result.

For tests I'd check that the locale is C after startup, that message windows respect UI_LOG, and that a termination request closes the main form and exec returns. I'd also check that an exception thrown from the main form's creation ends up as an error message box through the UI service rather than escaping main.